Every format's read tests (TGA, PCX, BMP and probably others) carry their own copy of the same in-memory read helper. It opens a memory source, applies an allocation limit, calls the reader, records the last error and resets the limit. One shared way to run any format reader in tests is wanted, so that a fix or change to this logic lands in one place instead of drifting between copies.

Today ReadMem in this TGA test file wraps the file with WithMemorySource, calls ISSetAllocFailAfter(allocations), runs IS40_ReadTGA into a ReadResult, captures IS40_GetLastError, and resets the limit with ISSetAllocFailAfter(-1). The PCX and BMP helpers repeat this nearly word for word. The BMP copy differs only in that it can pass a null palette. The readers all share one signature, so I can declare a FormatReader function-pointer type and a single ReadWith in the shared test header. Its parameters are the reader, the file, depth, flags, allocations and a trailing withPalette that defaults to true. That default keeps the TGA and PCX calls short and still covers BMP's null-palette case. ReadMem then becomes a single line that forwards to it, and the comment describing the allocations parameter moves to the shared declaration.

The key thing to preserve is resetting the alloc limit to -1 after the reader runs. Otherwise a limited test would leak failures into later ones. ReadWith still needs an out-of-line definition in some test source. The existing allocation-failure and hostile-file tests already pin down the behaviour, so they should pass unchanged.